Rotations and shifts with a count array run element by element through the general binary body, even though callers usually pass the same count for a whole block. Such blocks should take a fast, vectorisable path, with the results unchanged for every type, count and length.

Today the rotate kernels in this file are built by VEK_BITWISE_OP2_LOOP from RotateLeftOp and RotateRightOp over Bits<TA> and uint32_t counts. They use the generic binary_body, which treats every count as independent. RotateLeftOp calls std::rotl, which probably does not vectorise with per-lane counts. The plan is a separate out-of-line body, count_body, that checks once per chunk whether all counts are equal and, if so, applies the single count across the block. The macro gains a parameter that names the body, so the logic kernels pass binary_body and the shift and rotate kernels pass count_body. I am also rewriting the rotate ops without a branch on k = 0, using masked shifts on Wide<U>, so that the one-count block vectorises.

Edge cases the test should pin down: counts of 0, W−1, W, W+3 and 4294967295, all masked modulo W. It should also cover chunk lengths that leave tails, and a chunk whose counts differ only in its last element, which must fall back to per-element work. Each case is checked against the reference rule for every integer type, signed and unsigned, since both share the pattern body.